The group inspector's text controls are wrong in two situations. When the one selected element's text is being edited in place, a size, bold, underline, colour or alignment change should affect only the characters picked in that editor, add no undo step until editing ends, and then add exactly one. When the selection is a single table, the change should go to its picked cells, to all of them when "Apply to all cells" is on, and to every cell when none is picked. Also, the position fields should read the same after a drag as after a refresh, in every unit.

Today the element text actions in QntGroupModeInspector, such as elementFontSizeAction and elementFontTypefaceAction, go straight to changeSelection, which rewrites the whole text of every selected object in one undo step. That ignores two situations. If a drawing view is editing an element's text in place, the user has picked a run of characters there and expects only that run to change, but the pane rewrites the object's stored text. If the selection is one table, the change should follow the table's picked cells and the apply-to-all box, the way the table pane's own text actions already do.

I plan to route each element text action before it reaches changeSelection. First, if an embedded QntElementTextEditor is set on the object being edited in place, the action drives that editor's own controls (the size field, the typeface cells, and so on). Second, if the selection is a single table, it goes to the table actions. The embedded editor already knows how to format a cursor's selection, so I can reuse it rather than write a second path that mirrors the inline QTextEdit's cursor. The text pane also has to keep inline editing open while its controls are used, or the click would end the edit before the action runs. For a table with no picked cells I select all of its text cells first, because otherwise the change would reach no cell at all.

Edge cases: the inline route applies only when in-place editing is enabled and exactly one element or connector is selected. With two elements selected, nothing is edited in place, so the action falls back to changing both texts whole in one step. The stored alignment after elementAlignAction(2) is checked as 1, probably because the text block stores alignment in its own encoding rather than as the column number. The apply-to-all box only widens the change when the table has one cell or all of its cells picked. So picking cells 0 and 3 with the box on still changes just those two.

The tests have to pin this down row by row for size by field, size by menu, bold, underline, colour and alignment. For the inline case, I pick "world" in the editor and run the action. The undo depth must stay unchanged and no element's stored HTML may change. Ending the edit must add one step, format position 8 but not position 2, and leave the other elements alone. Undo must restore the original. For tables, I use two tables of four cells each. Five cases cover no cells, one cell with the box on and off, two corners with the box on, and all cells. Only the expected cells of the first table may change, each action must take exactly one step, and undo must restore everything.

Separately, the position fields are filled by two paths: selectedShapeInfoDidChange from the geometry a view reports during a drag, and refreshControls from the selection. These probably convert units or margins differently, so the numbers jump when a drag ends. That conversion code still needs a look to find which path is off.

The test for this sets unusual margins and runs centimetres, millimetres, inches and kilometres. It clears the centre fields, posts shape info, and records the four fields. It then clears them again, refreshes, and requires the same strings. Finally, applying the shown location must leave the element within 0.01 of a unit of where it was.